When the POSIX build extracts a zip, files that were packed on a Unix host with execute permission come out without it. A POSIX self-extractor's run-after command is usually such a program, so it cannot run. Extraction should keep these files executable, and the execute bits should still respect the user's umask. Windows behaviour should stay as it is.

At present the central directory reader fills the entry's attributes from the external-attributes field only when hostSystem is 0. For other hosts it stores 0, so the Unix mode bits in the high half of that field are dropped. After the output file is closed, only FileSetAttributes runs, and only when restoreAttributes is set. Nothing carries over the execute bit. So I am adding a unixMode field to EntryRecord, taken as the high 16 bits when hostSystem is 3. After a successful write, if any 0111 bit is set, I call a new platform routine.

I do not chmod to the archived mode. That would ignore the umask and could widen read or write access. Instead the POSIX version calls stat on the file and adds execute only for each class that already has read, then calls chmod only when the mode actually changes. It returns errno on failure, ENAMETOOLONG or EINVAL when path conversion fails, and 0 otherwise. The Windows version does nothing and returns 0. A test should check that a 0755 Unix entry extracted under umask 077 ends up 0700, and that entries from non-Unix hosts are left unchanged.